The per-lane "use" flags in strips are one byte per lane, while the values they guard are doubles. When the batched exp/pow kernels are vectorized, flags and values do not line up in the vector unit's lanes. Flags should be a double's width so both share lanes, with results bit-identical to the reference path.

Right now strips::Mask is an unsigned char, one byte per lane. The header comment describes exp and pow as taking a const Mask *use over gl_lanes lanes, with 0.0 written where a lane is off. A byte per lane means a vector of flags holds eight times as many lanes as a vector of doubles. Lining them up needs widening or shuffles, and the compiler probably falls back to scalar code or branches. If I make Mask a long long, the flags are 8 bytes, the same width as a double. A flag vector then maps lane for lane onto the value vector, and a compare or blend can work on both directly. I keep the meaning the same: 1 where the function is taken, 0 where it is not.

The header comment needs the width note changed, and the alias gets a short reason. Callers that fill or compare masks, and any memset or sizeof-based sizing of mask arrays, still need a look. So do any casts to unsigned char*. A test should confirm that the masked exp and pow results still match the reference bits under same_lanes, including mixed on/off lanes.